When a puzzle file's name or path contains a percent sequence such as "%2", the error and status messages that name the file and a number come out garbled: part of the file name gets replaced. The file name should always be printed exactly as given.

Today `ReadPuzzles` builds message 11360 by chaining `.arg(file).arg(number)`. The first call puts the file name into the template. The second call then replaces the lowest-numbered `%n` marker left in the whole string. That marker can be one that came from the file name itself, so a path like "sets%2/a.txt" is corrupted and the number lands in the wrong place. `CheckCommand::Run` has the same pattern for messages 11303 and 11304.

I'll switch to the multi-argument `arg(file, ...)` overload, which fills all markers in a single pass and leaves inserted text untouched. That overload takes only strings, so the numbers go through `QString::number`. This covers `number`, `ListedPuzzles(file)` and `faults.size()`, and `QString::number` handles the size type as well. The empty-list case passes `QStringLiteral("1")` in place of the integer 1. I'll also grep for any other chained `.arg(...).arg(...)` where the first value is a user-supplied path.

A test should run with a file name containing "%1" or "%2". It should check that the name appears verbatim in each of these messages and that the number still appears.